Classifying a long draw history is slow. For every draw, the trend classification recomputes whether the number is group-six, group-three, a triple, a half straight or a full straight. A history can run to twenty thousand draws, so this work is repeated for the same thousand possible numbers again and again. The classification should cost close to nothing per draw. The results must not change, including for files edited by hand that contain a digit outside 0 to 9. Tests should also pin down corner numbers such as 000, 089 and 998.

Right now classify walks each draw from max(1, DrawFirst) to DrawCount and takes the digit triple from windowTriple. For each one it calls triple::isGroupSix twice, plus isFullStraight and isHalfStraight, and checks whether all digits are equal. All five answers depend only on the three digits. With valid digits there are just 1000 possible inputs, so almost all of this work is repeated for numbers it has already seen.

I'll precompute the five flags for every value from 000 to 999 once, in a function-local static table, and have the loop index it with h*100 + t*10 + u. I'm choosing this over caching results per draw or memoising on the fly because the domain is tiny and fixed. A table built lazily on first use is thread-safe to initialise and costs nothing if classify is never called. Each entry holds five chars, which matches the 0/1 values the output vectors already hold. I build each entry with the same expressions the loop uses today, so the table cannot drift from the definitions. groupThree stays "not three and not group-six".

The risky edge is a digit outside 0..9, which can appear in a file written by hand. Indexing the table with such a digit would read out of bounds or alias another number. In that case I keep the current per-draw computation, so those draws are classified exactly as before. Everything else stays as it is: the vector sizing to DrawCount+1, the starting index, and zeroes for draws before DrawFirst. I should probably check that windowTriple never produces other odd values, but the range check covers every case that could break the index.

The tests should pin the table's corners and boundaries. 000 must come out as a triple. 089 must be group-six and a half straight but not a full straight, because 9 and 0 do not wrap around. 998 must be group-three and a half straight. These sit next to the existing 349, 777 and 159 rows, so a mistake in the index arithmetic or in how an entry is filled would show up.